The source is formatted inconsistently. Some files break short constructor initializer lists and trivial lambdas across several lines, and others keep them on one line. We want this file to follow the project's single style, so that code reads uniformly and review diffs stop carrying whitespace noise.

In this file the XMLRPCProxy constructors put the initializer list on its own line after the signature. The default constructor has an empty body spread over two lines. The timedOut lambda in call, which only returns IACExecError("No answer in time"), takes three lines. The same pattern shows up in XMLRPCHandler, IACExecError, SFErrorManager, LOGServiceImpl and IACProxy. The style we want keeps short initializer lists on the signature line, collapses empty bodies to {}, and puts single-statement lambdas on one line when they fit.

This is purely a layout change. Nothing about behaviour, names or logic changes here: the delegating constructor still calls connect(host, port), and the remaining-time lambda is untouched. I will reformat this file alongside the others rather than hand-edit selected spots, so the result stays consistent. The check is that the project still compiles and the existing XML-RPC tests pass unchanged.